The flash tool's end-to-end tests have no coverage for a firmware path that points at something other than a usable file. An empty file, /dev/null, a FIFO or a directory should each be refused with the usual size-error screen, before the printer is contacted at all. Today a FIFO in that place can block the open, and because each test run waits on the tool without a limit, one hang stalls the whole suite. The tests should show the refusal and the unchanged printer counters, and a hanging run should become a failure instead of a stuck build.

Right now the fixture builds a shell command that changes into the scratch directory, sets QORUSB_DEVICE_DIR, and runs ZYLFLASH_BIN with stdout and stderr redirected and stdin from /dev/null. std::system then waits for it with no limit. If the tool blocks, for example while opening a FIFO that has no writer, the test binary waits with it. Before I add a case that points the tool at a FIFO, every run needs a bound. I could put each run through the returnsWithin helper in bounded_call.h, as the other tests do for in-process calls. But this is a separate process started through std::system, so the simplest bound is to put `timeout -s KILL 60` in front of the binary inside the command. A killed run exits with a non-zero status and produces nothing like the expected lines, so it fails the test rather than hanging.

The new test writes an empty firmware file and makes a FIFO in the scratch directory with zyltest::Fifo, asserting that the FIFO was created. For each path it writes up.ini with that path as FILEPATH, runs the tool and compares the output lines. The empty regular file gets "MAIN program file size error." followed by the hit-any-key lines. /dev/null, the FIFO and the directory are not regular files. For those the expected output is "File Data Open Error " followed by the same size error, but indented by a space, so I keep that block as its own constant.

Around each run I read the virtual printer's "downloads" and "commands" stats and require that neither one moves. That is the real check that the refusal comes before any printer contact. A failure message alone would not show that the tool never spoke to the printer.

The FIFO case only passes if the tool checks the file type before it opens the file, or opens without blocking. That work is in the tool itself and still needs a look. The timeout keeps the test from hanging while that part is not done yet.